Two helpers in this header each decide whether an exact Python int fits in a long long, and each reads the int's digits in its own way. When they disagree, the same int could be treated differently depending on which path asks. I want one reading of an int's value that both rely on, with unchanged results for callers, so they cannot drift apart.

Today `long_value` has its own fast path. On Python before 3.12 with 30-bit digits, it reads ints of up to two digits straight from `ob_digit` and otherwise falls back to `PyLong_AsLongLongAndOverflow`. `long_range` already classifies an exact int as `kSigned`, `kUnsigned` or `kWider`. Per its comment it reads up to three digits directly, and its fallback uses the overflow flag plus `_PyLong_NumBits`. So two versions of the same digit arithmetic exist, and any fix or version guard added to one has to be copied into the other. I will drop the separate body and define `long_value` after `long_range`. It calls `long_range` with a throwaway unsigned slot and returns true only for `kSigned`. I prefer this to keeping the two-digit fast path: `long_range` covers at least that much on the direct path, so nothing is lost and the definitions can no longer diverge.

The semantics to preserve are that `long_value` returns false whenever the int does not fit a long long. That covers values in [2^63, 2^64), which `long_range` reports as `kUnsigned`, and anything it calls `kWider`, including negatives below the long long minimum. A test should check that `long_value` and `long_range` agree at boundaries: 0, ±(2^30 − 1), ±2^30, ±2^60, 2^63 − 1, 2^63, −2^63, −2^63 − 1, 2^64 − 1 and 2^64. It should also confirm that `out` holds the value on success. Callers of `long_value` probably need no change, but they still need a look.